Device listing, trust requests and device commands report nothing to diagnostics, so when they misbehave there is no record to look at. Being built now are the devices_list and developer_mode_reveal commands. These need a place to send such reports, provided through the app's neighbour services. Diagnostics must stay optional, and by default nothing is recorded.

NeighbourServices is the abstract seam the application uses to reach outside collaborators. For devices it offers only load_known_devices, which is pure virtual. The commands now moving off not_built in the dispatch table have nowhere to send diagnostic reports. I am adding a virtual device_reports(Application&) that returns a shared DeviceReports. I am giving it a default body, not making it pure like load_known_devices, so that every existing implementation, including test doubles, keeps compiling. A default-constructed DeviceReports records nothing, which fits the "off by default" intent. The app argument goes unused in the default, so I cast it to void.

The header needs the new include for DeviceReports. I still need to check that DeviceReports is default-constructible and that recording into it without a sink is harmless. A test should show two things. An implementation that does not override the method gets a usable, non-null instance that records nothing. An implementation that does override it has its instance reach the device commands.